The observer for a walk over selected mandates does more than report. Its per-mandate start callback also advances the run's remembered answers. Reporting and answer bookkeeping should be separate: the observer should only show progress, tallies, refusals and log output, and the answers should be handled wherever the run itself manages them.

Right now `FrameRun::Observer` takes a `RunAnswers&` alongside the tally, refusal count, left-out list and log sink. Its `starting` callback calls `answers.NextMandate()` and then posts a progress step to the window. The header comment says this observer is called on the work's thread and that what it shows goes to the window's thread. Advancing answers there ties the run's answer state to a display hook. The answers also get captured by reference in a lambda that outlives the call that builds it. I want the observer to be purely about showing progress and collecting results.

So I drop the `RunAnswers&` parameter from `Observer` in both its definition and its declaration. I remove the forward declaration of `RunAnswers` from the header, because the observer no longer needs it. The `OverSelection` call site stops passing `answers`. `starting` keeps only the progress post with `index` and `count`. The per-mandate advance still has to happen somewhere: I need to check where `NextMandate` now gets called, probably within the mandate processing itself, so each mandate still starts with fresh answers. A test should confirm that answers given for one mandate do not carry over to the next, and that the progress steps still match the index of each mandate.